When many PLCs are scanned, every good tag value in a scan goes into the tag cache on its own: each takes the cache lock, and any change is announced to listeners one at a time. With hundreds of PLCs this adds locking overhead and work per value. A scan's good values should be stored together, and their changes announced together in the order read.

Right now setValue takes mutex_ for every tag. It converts the reading with engineeringValue, checks quality and the deadband against the last announced value, and then calls announce for any change. scanGroup calls it once per good result, so a scan of a big group locks and unlocks many times. Most of that work is wasted, because few tags change between scans. I want a batch entry point, setValues, that takes a span of tag/config/value references. It locks once, collects events into a vector, then calls listeners under listenerMutex_ in the order given. I'll move the per-tag logic into a helper, takeValue, so setValue can become a one-element call to setValues and nothing is duplicated.

Inside the helper, if the tag is known and already good and its plcValue has the same type and items, I only refresh readAt and skip the conversion and deadband check. That keeps ts and the announced value unchanged, which matches the old behaviour: an identical reading was never beyond the deadband. Probably that holds even for non-empty deadbands, but it's worth checking. scanGroup must build the vector of good reads and call setValues before it goes offline on a down error. Tests should pin down one announcement per changed tag in the order of the reads, no event for a repeat reading, and an event when quality returns to good.